Whenever the game hits a failure during play, it raises the operating system's modal message box. That box blocks the game until someone answers it, and while it is up the game ignores its window's close button and termination signals. This affects a failed Online request, missing text files at start-up, a refused load or save, renderer and input errors, and assertions. All of these should appear as the game's own boxes over the menus, so the game keeps running and still ends cleanly on a termination signal. Afterwards the system's boxes should be in effect again.

Today the test only proves that a termination signal ends the game while an Online failure is shown, and that failure already lives in the Internet menu's own message list. Every other failure still goes to the platform message box, which is the system's modal dialog. The message loop does not turn while that dialog waits, so a SIGTERM turned into a quit event by SDL sits unhandled until someone clicks OK. The fix routes those reports to the game's own GUI_Message boxes. Game::Init installs the handlers once the game can draw, and Game::Shutdown uninstalls them. I want the test to hold every kind of box at once and still see the game quit.

I will widen the existing test rather than add one per source, and rename it so its name says the game's own boxes are shown. To provoke the missing-texts box, I remove data/strings.ini before StartGame. Because the texts are then gone, the load and save boxes carry their untranslated keys, LOADGAME_TITLE and SAVEGAME_TITLE, as titles. That is what I assert. The remaining reports come from direct calls. SIM_LoadGame::Load and SIM_SaveGame::Save get a path that does not exist and must return false. D3DEngine::GetTexture gets a name that does not exist. A small subclass of CBaseInputManager re-exposes InputError so I can call it. ReportAssertion gets false. I then read the titles of Game::OpenBoxes in order and compare them with the exact list of seven.

One wrinkle is the Online failure itself. Game::Frame now gives its update to the topmost box over a menu, so a click on the refresh button probably lands on the missing-texts box rather than the menu. I therefore call menu.Reload() directly and still require exactly one message in the menu.

The fixture needs care too. Other tests in the fixture should not suddenly grow a missing-texts box, so I copy the shipped data/strings.ini into the temporary folder next to the simulation tables. This folder deliberately lacks most pictures. Without intervention the renderer's errors would pile up as boxes over every menu and swallow the clicks those tests rely on. I silence them with a no-op handler from D3DEngine::SetErrorBoxHandler. This test sets that handler back to nullptr before provoking the texture failure, so the renderer's report reaches the game. TearDown resets it to nullptr after releasing the engine, so no test inherits it.

Edge cases follow from Game::ShowBox. A second report under a title that is already open is appended to that box, up to GUI_Message::kMaxText, and does not open a new one. So the expected list has each title once, and the order is the order of first appearance. A box closed by its button or keys drops out of OpenBoxes because the window manager no longer holds it. Fatal errors deliberately keep the system box, since the game exits right after and its own box would never be seen. That is why they are not part of this test.

After the signal, the loop runs for up to 1000 turns. The test expects the quit to be posted and the shut-down to happen in order. Last, I check that Shutdown handed the boxes back. Setting the message-box handler and the assertion handler to nullptr must each return an empty previous handler. For the assertion handler, this requires SetAssertionHandler to return the old handler instead of void.